While a retrieval runs, the tap dialog gives the user no way to leave it. A run against a slow or stalled server can take a long time, and the only choice is to wait. Exit, Escape and the window's close box should all stay usable during a run. Each of them should ask, with the program's caption, "A retrieval is running. Stop it?". If the user answers No, the run goes on. If the user answers Yes, the run stops within about a second and the window closes. A stopped run must leave the files of an earlier run untouched and must put no half-written results in their place.

Today `StartFetch` sets up the status line and progress bar, marks the dialog as retrieving and starts the worker. Exit is not enabled there, so during a run the user cannot leave. `OnFetchDone` joins the worker, shows the results if the run did not fail, and then clears the writers, restores the folder and re-enables the controls. That tail is the only way a run ends. There is no path that asks the worker to stop early, and none that cleans up after a stop.

I will enable the Exit button, "2", in `StartFetch`. Every way out — Exit, Escape and `close()` — then goes through one `StopRetrieval` step. It asks the Yes/No question with `MB_YESNO | MB_ICONQUESTION`. On Yes it calls `StopRun` on the worker link, joins the thread, clears the retrieving flag and runs the same cleanup as a normal end. So I will split that tail out of `OnFetchDone` into an `EndRun` that both paths share. The cleanup has to stay the same in both: the folder is restored and the settings are saved as on any exit. In `OnFetchDone` I also disable all controls before the results dialog. Exit is now enabled during runs, and it must not be usable behind the results dialog.

The worker may be waiting on its own message box, as in the existing test where the user clicks Exit during the i/o error question. Joining the worker then would deadlock, because this thread shows that box further up its stack. In that case I beep and refuse, as Exit already does. A second case is a run that ends while the stop question is open. The worker's done notice arrives during the modal box, and I must not show results under it. So while the question is open I will note the pending end and act after the answer. On No, the pending end goes through `OnFetchDone`, and the results appear after the question. On Yes, nothing is shown, because the user chose to leave. Once the run has ended I skip `StopRun` and only join and clean up. If the stopped worker still posts a late end, it has to be dropped, with no extra boxes and no viewer launch.

Leaving the old table intact relies on the writers staging their output and committing it only when the run succeeds. The spool-row test now goes through `OutputFiles`, a staged table path and `Commit`, so that the writers work the way the worker does. A stopped run then never commits, and the earlier table stays as it was.

The dialog tests' `QuickParams` pinned `maxAttempts` to 3. I will drop that so the tests use the tap's own number of tries, since the stop path should be tested against the real reconnection behaviour. The worker-asks test then also checks that the status line reads "Reconnecting to 127.0.0.1, try 2" when the question arrives.

The first new test needs a server that stalls mid-frame after a few packets. In that state it checks three things. During the run, Exit is enabled while the start button and the combo are not. Each of the three ways out asks exactly one question with the right text, caption and flags, and on No the dialog stays visible and still retrieving. On Yes the window closes within a second with no further box. The earlier table is unchanged, no sample file exists, the starting folder is restored and SERVER and TIMEBEG are saved. A short wait afterwards shows that the late end is dropped. A separate test answers the question only after the run has finished, and checks that results never appear while the question is open. Results appear afterwards only on No, and on Yes the window closes.